The wave loader tests and the Ogg tests each carry their own way of loading a sound and reading back what ends up in its voice buffer. The wave tests have file-local voice-reading helpers and a loader wrapper. The Ogg tests have a separate wrapper that does nearly the same thing with slightly different behaviour. Two copies of the same logic will drift apart and make new tests harder to write. I want one shared way for any sound test to load a wave from a path or from bytes and inspect its samples, so that each test file carries only what is specific to it.

Right now the wave test file defines, inside an anonymous namespace, a VoiceBytes helper, a VoiceSamples helper and a CLoadedWave class. VoiceBytes locks a voice buffer and copies its contents out. VoiceSamples turns those bytes into 16-bit samples. CLoadedWave loads by path or from bytes it keeps alive, and shuts the wave down when destroyed. The Ogg test file has its own COggWave, which loads in its constructor, stores the result code and offers a Samples method that repeats the lock, copy and unlock. Because both live in anonymous namespaces, neither file can reuse the other's code.

I plan to move VoiceBytes, VoiceSamples and CLoadedWave unchanged into the shared header that already builds RIFF/WAVE files in memory. That header is where loader tests go for test data, and reading a loaded sound back fits naturally next to building one. It needs to include KorvelSoundWave.h for the types, and I'll widen its opening comment to match. The helpers become inline so the header can be included from several test files. I'm keeping CLoadedWave's explicit Load and LoadBytes calls that return a KE_RETVAL, rather than COggWave's constructor that loads and stores the result. With the return value, tests can ASSERT on the load directly.

Other changes follow from this. The wave test file drops its local copies. The Ogg test file includes the shared header, replaces COggWave with CLoadedWave plus VoiceSamples, and turns its check of the stored result into an assertion on LoadBytes. One small behaviour to keep: VoiceBytes returns an empty vector if there is no buffer or the lock fails, which matches what COggWave::Samples did, so size assertions still catch those failures. No new test is needed. The existing format, length and sample-comparison tests exercise the shared helpers, and they should pass as before.